Every redraw of the response graph repaints the whole background pixel by pixel: it clears the raster to black, then draws the full grid of border lines and dotted rules. This is wasted work that repeats on every update. The background never changes, so a redraw should reuse it and not compute it again, while the picture stays exactly the same.

Right now draw_graph_background loops over every pixel up to graph_width and graph_height to set graph_black. After that it draws the vertical lines at x 1, 2, 632 and 633, the horizontal lines at rows 1, 97 and 193, and the dotted rules every four rows. None of this depends on any input, so each call repeats identical work. I'll move the grid drawing into its own helper inside the anonymous namespace and drop the explicit clear. It relies on a freshly built GraphRaster already being black, and I'll note that assumption in a comment and confirm it against the constructor. A function-local static is the natural place to keep the painted result. It gets built once on first use, and C++ makes that initialisation thread-safe. Each call then just copy-assigns it into r.

I prefer a whole-raster copy to caching a list of line spans and replaying them. The copy is simple and fully overwrites r, so leftover curves from earlier draws are still cleared, as they are now. GraphRaster needs to be copyable and default-constructible. A test should compare the output against the current per-pixel result, including after curves were drawn onto r beforehand.